When `enable` runs in a repository whose core.hooksPath git cannot resolve, it reports that the path is outside any repository. That misleads the user. It should fail with its own message naming the top level git did give. Finding where core.hooksPath is set should also take one git run, not two.

Today `gather_repo_facts` returns `outside` whenever the combined rev-parse query fails without a not-run error. That is wrong when the top level resolved and only the hooks path did not. `FactsWanted` carries a `hooks_path_scope` flag, so the scope is asked only on request. A separate lookup, `hooks_config_file`, runs `git config --show-origin` just to find the file. I am dropping that flag and adding `hooks_named`. When it is set, a failed combined query falls through to asking one question at a time. If the hooks question fails after two answers have come back, that is `enable`'s own failure naming the top level.

The scope and the file now come from one `--show-scope --show-origin -z` run, parsed as scope, origin, value. A command-line setting gives a scope but no file, and a relative file is taken against the root. Callers that set `hooks_path_scope` need updating. Tests should pin the new message and the case of a scope without a file.